The fuzz target that drives a script through the runtime still reaches straight into Runtime's public fields. It sets the script host, the skip toggle and the auto mode directly, and it reads the screen size and the composed frame's size the same way. The runtime is moving these into read-only accessors, with changes going through its command path, so this target has to follow. The harness should set skip and auto the way the host does, so the runtime's own bookkeeping stays consistent. It should keep checking the same things as before: six ticks, the frame size, and a valid JSON report.

The harness picks an engine profile and the skip and auto flags from the first input byte, builds a VmState sized to the runtime's screen, and starts the script. It writes `rt.script_host`, `rt.skip_toggle` and `rt.auto_mode` directly. It reads `rt.screen_width`/`rt.screen_height` and compares `rt.frame.width`/`rt.frame.height` against `rt.frame_width`/`rt.frame_height`. The runtime header now keeps the composed frame behind `frame()`, `frame_width()`, `frame_height()` and `frame_generation()`, and the run flags behind `run_state()` and `counters()`. Those writes no longer compile and the reads become calls.

For the script host I use the setter `set_script_host`. For skip and auto I don't want a test-only back door; I want the same route the host takes. I build a `HostCommand::of(SetSkip)` and a `HostCommand::of(SetAuto)`, set `flag` from bits 1 and 2 (masks 2 and 4) of the mode byte, and pass each to `apply_command`. That matches the fuzz support's `start_over`, which now clears skip, skip-held and auto through commands too; its comment notes that turning auto off also zeroes the timer. Going through the command probably brings side effects that plain field writes skipped, which is better coverage for a fuzzer. I discard the command's result with `(void)` because refusal isn't what this target is checking. I should still look at what `apply_command` returns when the runtime isn't in a state that accepts it.

The checks themselves stay the same: `tick` must succeed on each of the six frames, the kept frame's dimensions must equal the reported frame size, and `engine_state_json()` must not be "{}" and must be accepted by nlohmann. The screen size read still feeds VmState. No new test is needed beyond this target still building and running clean.